The all-settings export benchmark judges itself differently from the other link benchmarks. It keeps its own copy of the wire-time arithmetic and sets its limit at a fixed 5 % above the floor, while the transaction, measurement-step and sweep benchmarks are moving to one shared floor calculation and a fixed allowance per request. The export should compute its floor the same way and allow the same small, fixed overhead for each request it makes, so its limit means the same as the rest. It should still print the usual "name figure floor limit unit" line.

Right now the export benchmark has its own `kBitsPerByte` and `WireMs`. For each logged request, `Floor` takes the longer of the 24 ms pause and the wire time of request plus reply, adds `FrameGapMs`, and sums the results. The printed limit is `floor * (1 + kAllowance)` with `kAllowance` at 0.05, and the line is written with a bare `std::printf`. The other benchmarks have each been doing their own version of this arithmetic. Some round the wire time up to the link's 5 ms polls and this one does not. They are all moving to `bench::TransactionFloorMs` and a per-request allowance, so this file is now the odd one out.

A percentage allowance scales with the floor, and the floor is mostly fixed pauses, not with the number of transactions. Per-transaction overhead such as scheduling, timer wake-ups and parsing is what really accumulates, and that grows with the number of requests. So I derive the limit from the request count: the floor plus `requestCount * bench::kAllowancePerRequestMs`, which the header describes as 1 ms per request. For `Floor` I call `bench::TransactionFloorMs` with the total bytes (request size plus 5 + 2·words for the reply), the pause and the speed. That removes the local wire helpers and `kAllowance`, and it should keep the floor consistent with the others, whatever rounding the shared helper applies. I keep `kPauseAfterSendingMs` and `kSpeed`, since the call still needs them.

The request count comes from the same slice of the simulator log that `Floor` uses. I record `requestCount` next to `floor` in each run, so the last run sets both together. If any run fails, the program returns 1 before printing, so a half-filled count is never used. The word count is still read from bytes 4 and 5 of each logged frame, which assumes well-formed read requests, as before. The output goes through `bench::PrintFigure` with the name, median, floor, limit and "ms", matching the other benchmarks. The header comment should mention the per-request allowance.

To check this, I compare the printed floor and limit against the simulator's log. The limit should equal the floor plus the request count times the allowance. For the full model that count should be 40. The line's format should also stay parseable by the table script.